When the pointer moves over a texture pane, the 3D level view has no way to learn which tile is under it, so it cannot highlight the matching faces. The level view should follow the pointer: it should know the tile under the pointer, per side, and know when the pointer leaves the package.

Today the pane presenter turns hover events into a pixel readout through show_pixel_, and on leave it clears that readout. Nothing else hears about the pointer. The 3D dock wants the tile column and row under the pointer for each side, or a signal that there is none. I don't want the presenter to depend on the dock, so I'll keep it ignorant of who listens. I'll add a single settable std::function callback, on_pointed_tile, taking the Side and an optional pair. The main window registers it and forwards to LevelDock::in(this) when that dock exists. One listener is enough here, so a signal or a list of listeners isn't worth it. I need <optional> and <utility>.

The edge cases are pointing outside the package and leaving the pane. Both should report nullopt. In hovered I'll compute px / kTileSide and py / kTileSide only when in_package holds. The calls must be guarded, since no listener may be set yet. A test should check that hovering inside a package yields the right tile and that leaving the pane yields none.